The viewer can display a RIFF/WAV file's chunks and let the user edit the text typed into their pages, but a file that lacks a chunk, such as a bext chunk, cannot be given one. Users want to add an empty chunk of a missing kind from the Overview page and see its tab right away. The addition should count as an unsaved edit, so closing prompts to save, and the next save should write the chunk into the file.

Right now RebuildTabs does everything in one pass. It deletes the tab items, clears m_unsavedEdits, adds the Overview tab and one tab per chunk up to kMostChunkTabs, records each page for edit tracking, and enables Save and Close. The only unsaved state is typed text, which m_unsavedEdits tracks by page window, and HasUnsavedEdits reports just that. Adding a chunk changes the tree itself, so there are no typed characters behind it. I need a separate flag, m_bTreeEdited. HasUnsavedEdits should also count that flag, so that SettleUnsavedEdits still asks before close or open. MarkTreeEdited sets the flag and probably refreshes the save hint.

To show the new chunk's tab I split the tab-filling part out of RebuildTabs into FillTabs. AddNewChunk can then insert the chunk into m_pRoot and refill the tabs without resetting the flag or the typed-edit records. RebuildTabs, which runs on a fresh load, clears both itself. FillTabs returns false when DeleteAllItems fails, because the tab control then has no window. With no chunks it passes nullptr to SetFileDetails, which also disables the new Add chunk button. Pages get an edited handler too, so a table edit, or generating a UMID in the bext page, marks the tree as edited. OnAddChunk opens a dialog listing the kinds the file lacks; NewChunkKind is only forward-declared here.

Tests should cover three things. An added chunk shows a tab and makes HasUnsavedEdits true. A save writes the chunk and the reload clears the flag. A failed save keeps both the tree and the flag.